The batch forms of pset, rectfill and circfill each carry their own copy of the same loop. Each copy checks for an f64 array, reads up to a fixed number of columns per row, subtracts the camera, optionally sets the colour from a column, and charges CPU. The "current drawing process" helper is also defined twice, once in this file and once in the sprite/map bindings. Fixes to one copy can miss the others. I want one shared path for these batch shapes and one shared drawing-process helper. Costs, per-row colour handling, camera offsets and inverted-fill clearing must stay exactly as script authors see them today.

Today each of lua54_pset, lua54_rectfill and circle_binding (fill only) opens with the same block. It checks argument 1 with a raw (type & 31) == UTYPE_F64 test and calls batch_args with 3, 5 or 4 columns. It grabs the current pen and builds a gfx_view, then runs batch_each. Per row it reads the camera and floors the coordinates through batch_coord. When the row has a colour column (index 2, 4 or 3), it calls set_colp, rebuilds the view and takes the new pen, then draws. Afterwards it charges 1 when n is negative, otherwise a per-row cost times n, plus drawn/3 for the filled shapes. The filled shapes also clear inverted fill once before the loop and again before each per-row colour change. Only the column count, the colour column, the filled flag, the per-row cost and the draw call differ. drawing_proc sits in an anonymous namespace here and has an identical copy in the sprite file.

I'll factor the loop into one template that takes the first four of those varying pieces plus a functor for the draw call. The functor receives the view and a small row object carrying the values, column count, camera and pen, and returns its work count. The template returns false when argument 1 is no f64 array, so each binding falls through to its plain form as before. A template keeps the draw call inline instead of going through a std::function in a per-row loop. That matters for large batches. I'll switch the type test to userdata_is_type, the same helper the other files now use in place of the & 31 masks.

One subtlety needs care. The old code computed the coordinates before calling set_colp, which matters because the array may be mapped over the memory the colour writes. Once the draw happens in a functor after the colour is applied, reading r lazily would see the overwritten values. So I copy the row into a local buffer of at most five doubles before touching the colour, and the row object points at that copy. The colour itself is still read from the original row before set_colp runs. The buffer size caps cols through std::min, and every caller passes at most five.

Edge cases to preserve: short rows fall back to 0 through col_or. The circle radius defaults to 4 when column 2 is missing. Negative circ_op results are clamped to 0 before they add to drawn. pset returns 0 work, so it is charged 3 per row and nothing more. The outline circle must not take the batch path at all, which the `fill &&` guard keeps. The camera is read per row, as before.

drawing_proc moves above the anonymous namespace so both files share one definition. That means removing the sprite file's copy. A declaration in a shared header, next to refresh_clip_rect, still needs a look so that file links against it. The gfx_view local in each binding moves below the batch check, since only the plain path uses it now.

Tests should pin the behaviour down. For each shape, give a batch with and without the colour column and check the pixels and pens drawn per row. Confirm the CPU charged matches the old per-row cost plus drawn/3. Check that inverted fill is cleared for rectfill and circfill but left alone by pset. Map an array over the colour registers and confirm the coordinates drawn are the pre-colour values. Finally, check that a non-f64 userdata still goes to the plain form.